Diff capture works out its own per-user directory from a home argument, and when that is empty it falls back to the repository directory rather than the working directory. Other features resolve ~/.tarnvik differently. Saved patches should follow the same per-user location rule as the cache.

Today CaptureDiff takes a home argument. It builds the diffs directory from home, or from dir when home is empty, and uses a bare relative ".tarnvik/diffs" when both are empty. NewCache builds its own "~/.tarnvik/cache" from files::HomeDir() with a relative fallback. InstallHook joins home with ".tarnvik" itself. So each caller works out the location itself, and CaptureDiff's fallback differs from the others. I'll route CaptureDiff through files::UserPathOrLocal("diffs"), the helper the cache also uses, and drop the home parameter. The helper decides between $HOME and the working directory, so the location no longer depends on a value each caller threads through. The hook installer probably gets files::RequireUserDir for the case where an empty home must be an error.

The header comment and the feedback-submit caller need updating to match the new signature. The test keeps a TempHome, which probably points HOME at its directory. It should still check the exact patch path under home/.tarnvik/diffs, that a clean tree or a directory outside a work tree yields "", and that a file blocking .tarnvik makes the call return "".